The table model behind the file list's icon and report views is named FileListModel. That name does not say which view it serves, which gets confusing next to the other file-list classes. Rename the model class and its header so the name says it is the file list view's model, and have every user follow the new name.

This file fills the list in TFileListView::openFolder. It builds a vector of the model's Row structs, skips items that fail the filter unless they are folders or links, and hands the rows to the model. It includes the model header and names the model type directly. Once the class becomes FileListViewModel and its header moves to match, this file's include and its two uses of Row must follow. Nothing else here changes: the filter test, the attribute bits and the moves into row.info stay as they are.

I'm doing a plain rename, not adding a typedef or a forwarding header under the old name, because keeping the old name would leave the confusion in place. So every user has to move at once. That means the forward declaration and member type in the view's header, the constructor and column-width code, the other shell sources, and the tests that read the model's column constants such as kSize and kModified. A build that still works, and the existing report-column tests passing under the new name, are what confirm nothing was missed.